Splitting an archive into track files is slower than it needs to be. Nearly every position in a block pair holds two ordinary frames, plain or loop body and not filler, that are simply copied out. Today each such frame costs its own handler call and its own write into the track file. I want long stretches of these frames handled in bulk. The track files must come out byte for byte as before, the per-channel kept counts used for loop finding must not change, and write errors must be reported exactly as they are now.

Right now walk_pair tests each position on its own. If both frames have a flag whose bits outside kFlagLoopBody are clear and neither header is kFillerHeader, it calls handler.keep for frame0 and then frame1. In TrackFiles each keep becomes a write_frame, a sputn of kFrameSize bytes. So the common case pays two handler calls and two stream calls per position, plus the flag test. I will move that test into a small ordinary() helper that compares the flag with kFlagPlain and kFlagLoopBody by name, so it no longer leans on how the flag bits are laid out.

My plan is for walk_pair to scan ahead while both frames are ordinary and then hand the whole run to a new handler hook, along with both base pointers and the number of positions. I could have kept the per-position loop and only made keep cheaper, but the handler call overhead would remain and the interleaved copy could not be batched. After a run I set position to run_end. If that is kBlockSize I break. Otherwise the position that stopped the run falls through to the existing per-channel handling, so markers, filler and track ends behave as before. A failing status is returned right away.

Every handler needs the new hook. LoopFinder only adds the run length to kept[0] and kept[1]. TrackFiles needs an interleaving writer on TrackStream that copies whole frame pairs straight into the put area, as many as fit. The pair that spills over goes through write_frame so that overflow flushes the buffer. That writer also has to work when the put area has no room at all. Failures should keep the "Can't write file" message, so I will pull that out into a shared helper. Tests should check that output matches the per-frame path when a run crosses buffer boundaries, ends at the block end, or is cut short by filler or a marker, and that the kept counts are unchanged.